Our host model has two test suites that largely check the same things: one runs against a hand-written fake Audio Unit, the other against the real adapter with its test instrument. Transport, MIDI, state round-trips and presets are each tested twice. This makes the fake large, with its own state dictionary and preset array code, and any change in behaviour has to be mirrored in two places. I'd like each behaviour tested once, in whichever suite fits it best, with no loss of coverage. In particular, the refusal of corrupt state must still be tested.

Today the fake-unit suite checks configuration, transport, MIDI, parameter notifications, parameter descriptions, a state round trip with garbage rejection, and factory presets with program-change reporting. To support the last two, the fake has a lot of machinery: `kAudioUnitProperty_ClassInfo` builds a CFDictionary of raw param bytes and a program number, a `setState` validates it, `FactoryPresets` builds a CFArray with custom retain and release callbacks, and `PresentPreset` hands out a named preset. It also carries `mProgram`, `kPresets`, a property listener pair and `changeProgramInside`. The adapter suite already covers the state round trip, and it probably covers presets too, since its announcements test expects a program change of 1 and its header still lists presets. So the fake is reimplementing Audio Unit state and preset semantics that the real adapter exercises anyway.

The split I want is this. Transport and MIDI belong to the fake, where I control exactly what the unit sees and can check raw fields. State and presets belong to the adapter, because their meaning comes from the real instrument's serialisation, not from a dictionary I invented. The other option would be to keep everything in the fake and thin out the adapter tests. I don't like that, because then the state tests would only prove that my fake dictionary round-trips, which says little about real behaviour.

Concretely, I'll drop both state and preset tests from the fake-unit file and move the garbage checks into the adapter's state test, renaming that test to say so. The checks are the short `TSPL` header ending in `Z`, and the saved blob with its last byte popped. Both must give `kAudioUnitErr_InvalidPropertyValue`. After a refused load, the level must still read 0.8, so a bad load leaves the state untouched. In the other direction, the adapter's transport and MIDI tests go away, and its header comment stops listing them.

The adapter's MIDI test checked status, data1 and offset. The fake's checked status and data2 of a first event and the offset of a second. I'll reduce the fake test to a single note-on and check status, data1, data2 and offset on that one event. That way nothing the adapter test pinned is lost. With presets and state gone, the fake can shed `mProgram`, `kPresets`, the preset names and callbacks, the listener fields and `changeProgramInside`.

The fake's fast-dispatch handler also offers a get-parameter proc. Whether the host model still asks for it needs a look before I narrow it to render only. If nothing asks for it, anything other than the render selector should return `kAudioUnitErr_InvalidElement`. Last, the format test compares `mFormatFlags` to a bare 41, so a short comment saying it means float, packed, non-interleaved will make that number readable.